Opening the wake-up count for server messages more than once should not open a second count and notifier and replace the first. When the count cannot be opened, the logged reason and error code should both report the actual failure.

Right now OpenWakeCount always calls eventfd and stores the result in wakeCount_, then creates a new QSocketNotifier in wakeNotifier_. A second call would overwrite both, leaving the earlier descriptor and notifier in place but no longer tracked. I'll return early when wakeCount_ is already non-negative. That relies on wakeCount_ starting out negative, probably -1, which I still need to check in the constructor. Because a failed open leaves wakeCount_ negative, a later call will try again, and that seems right.

The failure path reads errno twice in one call: once for std::strerror and once as the code argument. The argument evaluation order is unspecified, and building the std::string may allocate, so errno could change in between. I'll copy errno into a local right after the failure and use that copy for both. A test should call OpenWakeCount twice and confirm the descriptor and notifier stay the same.